Before INSTALL copies anything, the window checks that the open folder is an aircraft's and suggests the folder the user probably meant. Today it does this from a bare path string. The install then works that path out again on its own thread, so the check and the copy can each treat the add-on differently. The add-on should be located once, and the check, the suggestion and the install should all use that same location. A failure to read the add-on should be reported to the user.

At present, SimulatorWindow keeps the add-on as a std::wstring everywhere. OnInstallClick reads AddonFolder().Path() and checks it with HoldsAircraftConfig. MeantAddonFolder takes no arguments and scans list.Path() on its own. The Installer callback and StartInstall receive the raw string. Each of these reads the disk for itself. The engine now takes an AddonLocation and opens an AddonTree, and its comment names ArchiveError among the refusals, so an add-on is probably not always a plain folder. A string path cannot carry that. So the window's Installer alias and StartInstall take the AddonLocation. MeantAddonFolder is handed the already opened AddonTree, so it walks the same tree as the check instead of rescanning the path.

Locating or opening the add-on can now throw SystemError on the UI thread, before any install starts. I catch it in OnInstallClick and pass it to ReportFailure rather than letting it escape the click handler. The warning text uses addonFolder.Shown() for the display name. The tree is opened again inside InstallAddon on the install thread. That is acceptable, though it still needs a look. Tests should pin three things: a non-aircraft folder still warns and starts nothing, the Installer receives the same location that was checked, and an unreadable add-on is reported instead of crashing.